The tool quillmark-capture has two rough edges in how it talks to people. First, the recording progress line always shows the file size in megabytes. A short or small recording then reads as something like "0.0 MB", which tells the user nothing. Small sizes should be shown in kilobytes instead. Second, bad command lines get inconsistent complaints. Running with no arguments or with a misspelt command should be handled like any other mistake. Every argument error should give the same three lines on stderr: the error prefixed with the tool name, the usage line for the relevant command (or the generic COMMAND form), and a pointer to --help. The tool should exit with code 2.

Today the terminal test, ATerminalSeesTheProgressLine, runs the tool under `script` so it sees a tty. It matches the last "\rRecording 0:00:0N - X MB - Y/10 fps" line and compares X against the file size divided by 1e6, with a tolerance of 0.1. Once the progress line switches to kilobytes for small files, that pattern no longer matches. So the test has to accept either K or M as the unit prefix and scale the number to megabytes before comparing. The tolerance can stay at 0.1 MB and the frame-rate check can stay the same, but the frame rate moves to the fourth capture group. I am deliberately not pinning down the exact size where the unit switches. The test only needs the printed value to agree with the real file size. Fixing a threshold here would tie it to a formatting detail that belongs in the progress code.

For argument errors, EachBadArgumentGivesTheUsage only checks the exit code and that stderr contains "usage:" somewhere. That is too loose to enforce one shape, and the no-argument and unknown-command cases are not covered at all. I am adding an empty argument list and "recrod" followed by a file to the bad inputs. For every case, stderr split on newlines with empty lines skipped must have exactly three lines. The first starts with "quillmark-capture: ". The second starts with "usage: quillmark-capture " followed by the command word. The third is exactly "see --help".

The expected command word has an edge case. For an empty list, args.value(0, "COMMAND") falls back to COMMAND. For the misspelling, the tool cannot know which command was meant, so I expect COMMAND there too rather than echoing "recrod". For every other case, the first argument is a real command, and its usage line should be specific to it.

On the tool side this probably means one place that prints the error, the usage line and the help hint. Every parse failure, including the no-arguments case and the unknown-command case, has to go through it with exit code 2. Any path that currently prints more or fewer lines has to be brought into line. I still need to check where the tool prints usage today and whether some errors add extra detail lines. The progress formatter needs a kilobyte branch whose output still fits "[0-9.]+ KB". The final check that no file was created must keep passing for every case.